HTTP/2 answers large enough to be streamed are not reliable at their end. When the handler stops while its stream is waiting for more (after it paused until the client caught up, on an exact piece boundary, after an empty write, or while the client's flow-control window is shut), the answer must still arrive whole and be properly ended. Also, a client that opens its window only by a small trickle currently counts as making progress and can hold an answer, and the server's resources, open indefinitely. Such a stream should be treated as stalled and reset.

Progress on an answer being written is recorded by noteProgress(), which stamps writingSince with the current time whenever the answer moves at all. Both the shutdown check and the stall time-out read that stamp. A client that opens its HTTP/2 window by a kilobyte every tenth of a second therefore refreshes the stamp on every move and is never judged stalled, though it takes about as much server time as one that reads nothing. The remedy is to count bytes: writeStarted() resets a per-connection count, wrote(n) adds what the socket took, and the time is stamped only once that count reaches the configured byte floor. HTTP/2 keeps the count per answer and reports when the latest one moved. Lowering the stall time-out alone would not work, because a trickle still moves often enough to stay within any time-out.

The second problem is probably in how the stream ends. A streamed answer goes out in pieces once it passes the one-mebibyte threshold. If the handler returns while its stream is parked waiting for the next piece, with no bytes left queued, the end-of-stream may never be sent, and the client waits until its own time-out. I still need to check every place that parks a stream so that each one sends the end when the handler finishes, including when the last write is empty and when the window is shut at that moment.

For the tests, I want a handler that can stop at exactly these points. Its data is a position-dependent pattern, so a lost or reordered byte is visible. A small Received helper counts what curl has delivered, behind a mutex and condition variable, so the handler can wait until the client holds everything streamed so far. The handler keeps track of what has been streamed by advancing whenever its unsent amount reaches the threshold, which mirrors when the server starts sending. The cases are: a single byte after a pause, nothing after a pause, an empty write after a pause, a piece of exactly the threshold followed by a pause, pauses between pieces with a short remainder, and a pause followed by pieces with no pause. Each case must finish with CURLE_OK over HTTP/2 and return the full pattern.

The shut-window case needs a client that curl cannot imitate. I drive h2_misbehave.py in a "held" mode with a 65535-byte window: it sends a second request on /ended once the first stream's window is used up, and the handler writes its last byte only after that request arrives. The script then opens the window and prints the byte count and a sha256. I compute the same digest with OpenSSL's EVP and format it with fmt, which means new includes. The script probably needs the "held" and "trickle" modes added.

The trickle test sets writeStallTimeout to one second and writeStallBytes to 64 KiB, then has the script open 1024 bytes every 0.1 s on a 4 MiB answer. That is well below the floor, so the stream must be reset with code 8 and must not remain open.

Counting in bytes also affects shutdown. Rate-limited readers can leave a write waiting for more than a second, so I am raising kShutdownStall from one to five seconds so that such readers keep the whole grace period. A separate shutdown test, over both protocols, should show that a slowly moving download finishes while one that reads nothing is cut off early.